The simulated camera cannot act as a device that another program already holds. A real camera in that state fails with "busy" once streaming starts. Scenario files need a way to mark a device as held, saved under a readable name, so tests can exercise that failure.

SimDevice is getting a heldByAnotherProgram field, and the filter checks it when it opens the stream on leaving Stopped. Pause and Run then return HRESULT_ERROR_BUSY for such a device. The record that maps SimDevice to and from the scenario file lists each field by name. absent, unbindable and noPropertyBag each use Flag{}. Until the new field is listed there, no scenario file can set it, and a round trip would drop it without notice. So I add F("heldByAnotherProgram", &SimDevice::heldByAnotherProgram, Flag{}) next to the other flags.

I keep the key name the same as the field name, matching how its neighbours are declared. The test helper that sets every field should now turn this flag on as well, so a round trip proves it survives. The readable-names test should find "heldByAnotherProgram": true in the written text. A device that leaves the flag off should probably still load as false, in the same way the other flags default.